The connection status line in the auto-reconnect window shows only whether the client is connected. When it keeps retrying, the user cannot tell whether the game server itself is up. Hovering the pointer over the status line should show a small tooltip with the server's current status. The tooltip should refresh on its own while the pointer stays there.

The widget file has helpers like Button, Label and Centre that wrap ImGui calls with the theme's fonts and colours. It has no way to ask whether the pointer is over a given Rect, and no themed tooltip. I add two small helpers. Hovered(Rect) wraps ImGui::IsMouseHoveringRect, passing false for clip so the test covers the box itself and not the current clip rect. Tooltip(theme, sp, text) pushes the sized font, padding, a thin border, a pale background and theme.fg text, then draws the text with BeginTooltip and TextUnformatted. TextUnformatted takes both ends of the string_view, so the text needs no terminator. The pushes and pops must balance exactly: three colours, two style vars and one font.

The caller in AutoReconnect tracks hover changes so the server query starts and stops only on a transition, and it draws the tooltip only once an answer exists. The header needs the two declarations. A test should check that Hovered matches the box edges and that Tooltip leaves the ImGui style stacks balanced.